After an Extract call the caller cannot tell whether a written file holds its entry's data whole. A file may come from a deflate stream cut short by a truncated archive, one that only inflated in parts after data errors, one clipped at the size limit, or one where a write to disk failed. It looks no different from a good one. Callers that decide what to trust, such as those rebuilding a document, need a per-file answer to "is this complete and correct?". That answer should be backed by the stream's end and, where the archive gives one, a matching CRC-32.

Today InflateData runs its block loop, hands output to the buffering sink and returns only the proof offset, which is set when the decoder reports Z_STREAM_END. Everything else it learns along the way is dropped. On Z_DATA_ERROR it seeks to blockStart + 1 and restarts the decoder, so the file ends up with pieces and gaps. On Z_MEM_ERROR it stops. When output would pass the size limit, it clips the count with a min and goes on quietly. When the sink's write fails, it ends the loop. None of this reaches the caller, so ExtractEntry cannot report whether the file is whole.

The outcome of one call is a handful of facts. Did the stream end? Did anything spoil it? How many bytes went to the file, and what is their CRC-32? I keep these in a small member record that the caller reads right after the call. I prefer that to widening the return value, because InflateData is called from more than one place and the proof offset already has a clear meaning. I reset the record at the top of the call. The early exits before the loop then leave it with the defaults, not ended and not clean, instead of the previous entry's values.

For the CRC-32 I count and checksum inside the sink's write, over exactly the bytes it accepts. That is what lands in the file, after the clip at the limit, rather than what the decoder produced. A failed flush inside write returns before the insert, so those bytes never enter the sum. Computing it on the decoder output would be wrong whenever the limit clips, and it would mean a second pass.

A single "clean" flag goes false on a data-error restart, on a memory error, when the limit clips a count, and when a write fails. For the clip I have to replace the silent min with an explicit comparison so I can notice it. Stream end is tracked separately. A stream that hit a data error, restarted and still reached Z_STREAM_END has ended but is not clean, and the caller should treat it as not whole. The last buffered bytes must also count. So I flush the sink explicitly once the loop is done and fold that result into clean. Otherwise a failed final write would leave the record claiming a clean file. Whether a later flush elsewhere then becomes redundant still needs a look.

The caller side lives in ExtractEntry and the header. Each written file gets a record that starts out not whole. A streamed deflate entry is then whole when clean and ended. A sized one can probably also compare the byte count and CRC against the header. Stored copies use CopyStored's result. The header gains the record struct and the member.

Tests should build a package, cut it partway through word/document.xml's data and check that ReadWhole reports false for it. An intact entry should report true. A document that inflates well past the document limit, probably from many near-empty paragraphs, should show that a clip at the limit makes the file not whole even though the stream itself is fine.